Batch decode builds each result's whole entry in memory before writing it out. A line near the lists' size limit is tens of megabytes. Its entry in the line, JSON, aria2 or IDM form can be that large several times over (address, URI, link). The peak memory for one long line is therefore a large multiple of the line itself. When the command line writes results to a file, a long entry should be written out as it is produced, not gathered whole first. The output must stay byte-for-byte the same. Other callers must be able to keep building entries whole.

Today every entry writer appends to one `out` string. AppendLinesEntry reserves the address size plus one and converts it with AppendUtf8. AppendJsonEntry puts the address, the URI, the name and the link into `out`, after AppendDecodedFields calls MakeRoom(JsonSizeOf(result)). The aria2 and IDM writers reserve room for the whole URI and copy it in. For a line near the limit, `out` therefore grows to hold several copies of line-sized text, on top of the line, the decoded text and the bytes. The caller only flushes after the entry is complete, so nothing can leave sooner.

The fix I want is to thread a Spill through each entry writer. The hand-off holds it and passes it along, and the batch command sets it to write `out` and clear it. Long values go through InPieces, which hands `out` to the spill between pieces. Building a separate streaming writer for each form would duplicate all the escaping and field logic. So each long field keeps its shape and gets a piece-wise path. Only the fields that can be as long as the line need that path: address, uri, link, and the aria2 and IDM URI. The name is capped at 255 bytes, and kind, charset and error are short, so they keep the plain AppendField.

The JSON escaping has to cope with pieces. For that, the escaping side gets variants of AppendJsonString that take a spill. They write the opening quote, escape each piece's characters, and write the closing quote. Splitting a string into pieces could cut through an escape decision or a UTF-8 sequence. Whether InPieces cuts on safe boundaries for UTF-16 surrogates and UTF-8 sequences still needs a look. It is the same question for AppendDownloaderUri applied per piece, because percent-encoding has to give the same result piece by piece as whole. The URI field has two paths. When the bytes hold a quote or a backslash, the URI is built whole with DownloaderUri and escaped in pieces; that copy remains, but it is rare. Otherwise AppendUri writes the URI straight from the bytes, piece by piece.

The MakeRoom calls are now skipped whenever a spill is set. Reserving the whole entry is exactly the cost being removed, and `out` gets cleared between pieces anyway. Without a spill the old reservations stay, so callers that build whole entries behave as before. For the lines form, MakeRoom and the conversion now run only when the result holds an address. An entry with no address still gets its newline. The decoded link field used to go through the optional overload. It now writes the link in pieces when linkKind is set and null otherwise, so the output matches.

A related cost sits beside this one. The link of a long line is as long as the line, and only the JSON form writes it. So the hand-off side gets LetGoOfUnwritten, which swaps the link away for every other form before the result is handed off. The report lambda in ConvertFile must take its result by value to allow that. Dropping the link probably matters for the aria2 and IDM path too, but I should check that nothing there reads result.link.

Tests should pin down that every form gives byte-identical output with and without a spill. That includes URIs with quotes or backslashes, non-ASCII and escaped characters that straddle a piece boundary, and a decode result without a link. The long-line peak benchmark should also write out through a spill, so that peak_per_byte shows the saving.